The verified-write command code still hands Qt types to its callers. The differences come back as a QList, and the report lines are QStrings. The rest of the command layer and the status box now work with std::string. These results should use standard containers and std::string too. Then the GUI path and the CLI path can share them without Qt leaking out of the command code.

Today readBack assigns the QList returned by settingsDifferences straight into VerifiedWrite::differences, and it tests isEmpty to mark the outcome Failed. differenceLine builds its text with QStringLiteral and arg, and verifiedLine returns a QStringLiteral. I am moving differences to std::vector<FieldDifference> and the two line functions to std::string. settingsDifferences itself still returns a Qt list, and FieldDifference still holds QString key, written and read. So in readBack I copy the result with assign over begin/end, and differenceLine converts each field with str from the qt_bridge seam. I note that as a bridge rather than converting FieldDifference now, because the CLI still builds its JSON from those QString fields.

Callers have to follow. The reader job's say now takes std::string, and its isEmpty check becomes empty. The CLI write command wraps both lines with qt() for its output and checks empty. The format "key: written X, read back Y" must stay exactly as it is. A test should check that text for a sample difference, and for an empty read-back value. It should also check that any difference still sets Outcome::Failed while an empty list keeps Done.